RTF documents that word processors write often use tab stops. A list item is a typical case: a bullet or number, then a tab to the hanging indent. Today our reader ignores tab stops, so the text after the tab lands at Qt's default tab position instead of lining up with the indent. Separately, a last paragraph that has no closing \par loses the alignment and indents set inside it. Tab stops should be kept per paragraph and honoured when the document is shown. The final paragraph should keep its own formatting the same way earlier paragraphs do.

The parser keeps paragraph formatting in the group state: alignment, indents, space before and after. endParagraph copies that state into the paragraph when \par arrives, and resetParagraph clears it on \pard. \tx is not handled at all, so tab stops never reach RtfContent. I'll add a tabStops list to the state and to RtfContent::Paragraph, in twips from the text area's left edge. I'll append on \tx, clamped to the same 0..31680 range the other paragraph measurements use, and cap it at 64 per paragraph so a document can't grow the list without limit.

There is a second problem. closeGroup pops the stack and marks the document done, but a trailing paragraph with no \par is ended somewhere later, after the outermost state has been replaced. So formatting set inside that paragraph is lost. I'll have closeGroup end the paragraph itself while the document's group is still on the stack, when that is the last entry and the paragraph has runs, and only then pop. That is better than patching it at the end of parsing, because the right state is only available at that point.

On the reader side, QTextLayout measures tabs from where the line starts, and for the first line that is after both indents. So I'll subtract leftIndent plus firstLineIndent and drop stops at or behind that point. When a paragraph has a hanging indent and no stops, I'll add a stop at the indent, as word processors do. The tests should cover several things: formatting is taken at each paragraph's end, including the unterminated last one; \pard clears the stops; and the converted pixel positions are right for the hanging, plain and dropped cases.